The header comment of the FluidSynth comparison test misdescribes the start-up quirk it works around. It suggests the difference is about the synth's first voice ever played, when it is really about a voice that has played before versus one never used. The comment should say that accurately.

The opening comment explains why the run's first note is compared with a fresh synth's render and every later note with a synth that has already played a note. It says FluidSynth starts "a voice it has played before" differently "from the first voice it ever plays". That wording ties the effect to the synth's history, as if only its very first voice were special. The behaviour the test relies on is really about the voice itself: one that has played before starts differently, in its first 128 frames and by up to -40 dB of the peak, from one never used, whatever the earlier note was.

I am rewording only that sentence. The numbers and the -117 dB match claim stay as they are. The comparison strategy stays too, because a fresh synth has only unused voices and a synth that has played a note has a used one. No code or test change follows, though the render helpers probably deserve a quick check that they still match the clarified description.